The client balances screen is slow to open. It reads two things from the database one after the other: the clients' names and details, which can run to about ten thousand rows, and the summed balances per account. The name read adds its whole duration on top of the sums. The screen should do both reads side by side, so that it takes about as long as the longer of the two. When no second connection is attached, it should still work as it does today. Database errors from the name read must still reach the caller as they do now.

Today LeituraDireta can only open a select on the attachment behind a QSqlDatabase. It gets the handle with HandleDoBanco and turns FalhaTransacao into the DatabaseError it carries. Those connections belong to the main thread, so ConsultaSaldosClientes has to run lerPessoas and then SomaLancamentosPorConta in sequence. For the two reads to overlap, one of them needs its own thread and its own attachment. The audit connection, DM->ConAuditoria, is attached and sits idle during this work. Its raw isc_db_handle can be used from another thread, but its QSqlDatabase cannot.

I'll add a second constructor that takes an isc_db_handle directly and move the shared work (the SQL, the positional rewrite, opening the cursor) into a private abrir(), so both constructors go through one path. On top of that I'll add LerTextosAoLado. It takes the handle of ConAuditoria on the calling thread, which keeps HandleDoBanco off the worker, and starts std::async with launch::async, reading every row as a QStringList. I am not reusing lerPessoas on the worker because it presumably works through the Qt connection. Plain texts keep the worker free of Qt SQL, and the caller builds PessoaResumo itself, trimming the second field as before.

There are edge cases to cover. If ConAuditoria is closed, or if getting its handle throws FalhaTransacao, I fall back to a synchronous read on DM->Con. That read is wrapped in a promise so that errors still come out of get(), and the caller's code is the same on both paths. Tests should check three things: both paths give the same rows, a null column comes back as a null QString, and a bad select raises DatabaseError from get() on each path.